Picture downloads over https have no test coverage: the test server only speaks plain http, so nothing confirms that an https picture is fetched with the server's certificate actually being checked. We want proof of two things. A server whose certificate is not trusted must make the download fail with an error that names the URL and gives the certificate problem as the reason. Once that certificate is trusted, the same picture must arrive intact. This matters because silently accepting any certificate, or failing with an unhelpful message, would both go unnoticed today.

The test server in this file owns a plain QTcpServer as a member. It listens on localhost at a free port and accepts sockets from newConnection. On each socket it collects the request in a readyRead handler until it sees the blank line, then writes a canned answer. Url always builds an "http://127.0.0.1:port" address. Every picture test therefore exercises only the unencrypted path, and there is no way to point a picture at an https location that this file controls.

To serve https I want the server to take an optional QSslConfiguration. When one is given, it builds a QSslServer with it. Otherwise it keeps the plain QTcpServer. QSslServer derives from QTcpServer, so holding the server as std::unique_ptr<QTcpServer> lets the rest of the class stay as it is, apart from using -> instead of the dot. I also store a scheme string, "http" by default and "https" with TLS, so Url hands out the right address without the tests caring which kind they got. The alternative is a second server class, but that would duplicate the routing, holding and Send logic for no benefit.

Two timing details change with TLS. A QSslServer hands out a connection only after the handshake completes, so I listen on pendingConnectionAvailable rather than newConnection. That signal also fires for the plain server, so one hookup serves both. By the time a TLS socket is handed over, the client's request bytes may already be buffered, and no further readyRead will arrive for them. So I turn the read handler into a named lambda, connect it to readyRead, and call it once straight away if bytesAvailable is above zero. The existing guard, which returns early until the header terminator is present, keeps that early call harmless when only part of the request is in.

The test needs a real certificate valid for 127.0.0.1. I generate a throwaway self-signed RSA key and certificate with openssl into kdtest::TempDir(). The subject alternative name is set to IP:127.0.0.1 so that host-name matching is not what fails. If openssl is missing, the test asserts with a clear message. Then I load the certificate and key into a copy of the default configuration for the server. In the first round the client does not trust the certificate. The log must hold exactly one "error" event. The message must start with "Could not download " plus the URL plus ": " and must contain "certificate", and the picture must stay empty.

For the trusted round, the client side offers no per-request hook the test can reach, so I add the certificate as a CA to a copy of the process-wide default SSL configuration and install it. That global state must not leak into other tests. So I capture whether the wait ended, restore the saved default before any ASSERT can bail out, and only then assert. After that the last event must be "complete" (with the error printed otherwise), the width must be 6, and a sampled pixel must be pure green. The generous 20000 ms waits allow for handshake and key setup on slow machines.

Whether the download code itself already reports TLS errors with the certificate reason in its message, and whether it avoids ignoring SSL errors, still needs a look in the downloader. If the message text differs, this test will show it, and that code will need adjusting to match. The new includes (QSslServer, QSslCertificate, QSslKey, QSslConfiguration, QFile, cstdlib, and the common test support header for TempDir) come with this. The build probably has to link Qt's network module with SSL support available.